The rocket-equation step that turns a speed gain into propellant mass is written out twice: once in the upper-stage mass budget and once in the final burn-time step of the upper-stage phase. The formula should live in one place so that both uses stay identical. The last step length should also be testable by itself against a simulation's state.

In upper_stage_mass_budget the reserve propellant is computed as m / (1/(exp(x) − 1) + 1), with x being dV_upper times RESERVE_FRACTION over S3_EXHAUST_VELOCITY. The upper-stage phase repeats the same expression to get the last step's dt, with x set to the missing speed to ORBIT_SPEED. If one copy is fixed and the other is not, the budget and the flight will disagree without any warning. I am putting the expression in a shared rocket_equation header as propellant_for_speed_gain(m, x) and calling it from both places. I keep round_even and the reserve and deorbit arithmetic around the call exactly as they are. I pass x in rather than a speed, because each caller builds x from a different speed.

The burn-time case also gets its own function, final_burn_time. It keeps the guard that returns 0 when x is not positive, so the step is never backwards in time. A test harness that can inspect the simulation state afterwards lets tests check two things: that a state at or past orbit speed gives a zero step, and that the budget's reserve values do not move.